When the program scans its plugins folder at start-up, one misbehaving library can hang the whole program. If a plugin's start-up code or one of the functions we call on it never returns, loading never finishes and the user is left staring at a frozen program. Loading should give up on such a plugin after a limit chosen by the caller, skip it, and go on to load the other well-behaved plugins in the folder. Then a single broken plugin cannot stop the program from starting.

Today loadPlugins walks the plugins folder recursively. For each file with a plugin suffix it calls loadLibrary on the absolute path, in place, on the calling thread, and skips the result when it has no answers. Nothing stands between us and the library's code. If the library's initialisation or getIdentsList blocks forever, loadPlugins blocks forever too. A timeout can't be bolted on afterwards, because control never comes back.

The only general way to bound foreign code in-process is to run it on another thread and wait with a limit. I'll add a per-library wrapper that starts a std::thread to run loadLibrary and waits on a condition variable up to timeLimitMs. On timeout it detaches the thread and returns an empty LoadResult, which the existing answers check already skips. A thread can't be killed safely, so the stuck one is abandoned. For that reason everything it touches has to outlive the call. It captures the path by value and shares the mutex, flag and result through a shared_ptr, so a late finish writes into memory that still exists. On success I unlock, join and copy the result out. The wait uses a predicate so spurious wakeups and a thread that finishes before the wait begins are both handled. loadPlugins gains a timeLimitMs parameter, so its declaration and every caller need updating. Running the loader in a separate process would isolate better, but it is far heavier than this needs.

A test should use a folder where one library hangs in getIdentsList next to a normal one. Call loadPlugins with a short limit, check that it returns, and check that only the good plugin ends up in loadedPlugins.